Settings key strings such as "/Misc/PreviewWidth", "/Global/SmtpServer" and the printer group prefixes are typed out as literals in many places across the code. One typo silently reads or writes the wrong key and falls back to a default. Every settings key should be named in one shared place, with no change to what is stored.

In Utility::applyPreviewSettings the preview is sized from "/Misc/PreviewWidth" (default 525) and "/Misc/PreviewHeight" (default 790), and its zoom comes from "/Misc/PreviewFontSize" (default 8). Each key is a QStringLiteral written at the call site. Other places, including the SMTP connection, the rich-text viewer, the SQL driver lookup and the printer setup, build their keys the same way. The same path can end up spelled differently in two places, and nothing catches the mismatch. I want one header of named constants under core/base that every caller includes, so a misspelt key fails to compile.

In this file I include that header and swap the three literals for SettingsKeys::PreviewWidth, PreviewHeight and PreviewFontSize. The defaults and the early return when settings is null stay as they are. Each constant has to hold exactly the old string, or existing user configurations will stop being read. A test should pin each constant to its previous literal. That matters most for group prefixes such as "/ReceiptPrinter/", where the trailing slash is needed for concatenation with names like PrinterName.